The allocation-failure tests for queueing into the mixer (the QueueingUnderFailures fixture, covering MIX_AddData and MIX_AddFile) queue only one item per injected fault. Every failure therefore lands in the first allocation of a single call. The hand-over of queued items to the worker thread, whose queue only grows now and then, is almost never hit, so failures there go untested. The tests also reuse items and files round-robin, which blurs which item was refused. I want the sweep to reach those occasional growth paths, and to give every queued item its own distinct data and file.

Right now `sweep` takes a per-item queue callback and runs `faults::sweep` on it. Each attempt queues exactly one item at index `seq` and stores its result. The check step expects a result of -1 only when a fault was injected and records that seq as refused. Otherwise it expects the result to equal `index`. The fixture builds 200 blocks. AddData picks `items[seq % items.size()]`. AddFile writes only 50 wav files and picks `files[seq % files.size()]`, so the same content comes back again and again.

The problem is where the faults land. The sweep moves its injection point forward one allocation per attempt, as far as I can tell. With one item per attempt, that point barely gets past the allocations of a single add call. The worker's queue reallocates only when it grows, and one item per attempt almost never makes it grow. My fix is to queue a burst of items per attempt, say 8. Then later allocations in the attempt include the queue growth, and an injected fault can land there. Raising the total count alone would not help, because the fault point is counted within an attempt. A burst makes each attempt long enough.

The bookkeeping has to follow the burst. I keep a `results` array the size of the burst and fill it with `queue(seq + k)`. In the check step I walk the burst, advancing `seq` for each item. Any -1 must come with `failed` and is pushed onto `refused`. Every other result must equal `index`. I need to confirm that `failed` means "a fault fired somewhere in this attempt". If so, asserting it for each refused item is still right. Items that succeed after an earlier item in the same burst was refused still get checked for `index`. The final stamped item 999 still proves that everything accepted before it was recorded.

Because items are no longer reused round-robin, I need enough of them. I raise the block count to 800 and drop the modulo in both tests. AddFile now writes one wav per item. In the check step I assert that `seq + burst` stays below `items.size()`. If the sweep runs longer than expected, the test is then marked as failed, though the assertion only returns from the check step and does not stop the sweep. Dropping the modulo also makes each refused seq name one unique item and file. The test still needs at least 2 injections and a non-empty `refused` list. With bursts, some refusals should come from the queue-growth path rather than only the first allocation.